Several backend tests each repeat the same few steps to attach the fake controller and open a link: set the transport, call the port-2 or port-3 open, and check the port status. Some tests even skip that check. I want one shared way to open a fake link that every test uses and verifies, so the setup stays consistent and a failed open is always caught.

Right now each test wires the fake link by hand. It calls `backEnd.link().setTransport(kind, &controller)`, then picks `openPort3` or `openPort2` with "fake" and 115200 depending on the kind, then runs `QVERIFY(backEnd.portStatus())`. The CAN-count test and the log-writer test do this inline for `LinkPort3`. The two fixture classes each have an `openLink` that branches on kind or on `canFrames`. One log-writer case never checks `portStatus`, so a failed open there would go unnoticed.

I'll put this in a shared header, `FakeLinkOpen.h`, with `openFakeLink(BackEnd&, FakeController&, int kind)`. It sets the transport, picks the right open call for the kind, and returns whether the port came up. Each caller then wraps it in `QVERIFY`. I'm returning a bool instead of calling `QVERIFY` inside the helper, because `QVERIFY` only returns from the function it runs in, so a failure inside the helper would not stop the test. The fixtures still call `setCarriesFrames` themselves before opening. Tests should show the port open for both `LinkPort2` and `LinkPort3`.